When many marks are drawn, the canvas stops batching them and draws them straight into a picture of its own, one full colour per pixel. For a large image that picture costs four bytes a pixel, so it is expensive and is only used late, after the batched marks have already grown large. The picture should cost far less and take over sooner. The result must stay exactly what drawing the marks in order would give, including when the marks come in hundreds of different colours.

Today AddMark adds each mark to the list. Once list.Count() times sizeof(uint64_t) reaches pixels times sizeof(QRgb), it fills a vector of QRgb, one per image pixel, and replays the marks into it. IntoPicture does this by pointing Bits_ and Stride_ at that vector, so Plot writes there unchanged. FlushMarks then copies every non-zero entry onto the image. That only works because the picture has the image's pixel format, and that format is why it costs four bytes a pixel. Marks come in only a few colours, so a byte per pixel naming a colour in a small table is enough. With a quarter of the memory, the switch can come once the marks' own size reaches the pixel count.

A byte picture cannot be reached through Bits_, so I give the canvas a pointer to the list being drawn into. Plot checks it and hands the pixel index and opaque colour to the list. Byte 0 keeps meaning "nothing drawn", so table places start at 1 and there is room for 255 colours. When a 256th colour comes, the list rebuilds itself as a full-colour picture from what it already holds and carries on with that, so the output stays correct. A cache of the last colour avoids a linear search of the table for every pixel. Clear has to reset the table and cache along with both pictures, and FlushMarks reads through a lookup rather than a raw pointer.

The test should draw the same crosses and direction marks at a small image size and at a large one. The small size probably sends the marks into the picture, while the large one probably draws them in order. The last 300 crosses get colours of their own, 256 distinct ones since qRgb keeps only the low byte of red, enough to overflow the table mid-run. The two images must match pixel for pixel.